The end-to-end test for outputs that change during a run covers a file another run swaps in, a removed FIFO, and similar cases. It never covers the case where the tool runs as an ordinary user and, mid-run, someone puts a file in its place that the user owns but cannot write. That run must refuse with exit status 1, a "Permission denied" message, and the file left as it is. A test should pin this down.

Today `OutputChangedDuringARunIsDecidedAgainForWhatIsThereNow` loops over `MidRunChange` rows. For each row it runs the row's `old` shell setup, starts the tool on slow input with a default `RunOptions`, applies the row's change, and checks the status, content, mode and message. Every row runs as the invoking user, so nothing checks permissions once the tool decides again what is there. I want a row where the run is the nobody user (65534). The old file and the replacement are chowned to that user, and the replacement is 0444. The expected result is status 1, content "theirs", mode 0444, and the message "initHashData: cannot write <path>: Permission denied". So the struct needs a flag saying the run acts as nobody. The loop then takes its options from `asNobody()` instead of a fresh `RunOptions`, and still sets `workDir` afterwards.

Acting as nobody needs root and setpriv, so the row must skip where `canActAsNobody()` fails. `GTEST_SKIP` inside the loop ends the whole test, not only that row. That is why the row goes last, with a comment saying so. Otherwise the rows after it would silently not run. The old file for this row is chowned too, so the unprivileged run can hold it before the swap. Probably the chown of the replacement must happen before the `mv`, so the swap stays a single rename.